The main window source and several neighbouring files (the print planner, the command-line handling, the shell tests) are formatted inconsistently. Include lists are in no particular order, some if/else pairs and loop bodies sit on one line while others are split, and a number of lines run far past the width the rest of the code keeps to. Reviews of real changes get buried in whitespace noise whenever someone touches these files. I want every affected file in one consistent, formatter-reproducible style, with no change in behaviour, so later diffs show only what actually changed.

Right now the main window file reflects whoever last edited each function. The Qt includes start alphabetical and then drift: QCloseEvent, QChartView and QChart come before QApplication, and the printer headers sit between QFileDialog and QApplication. The helper px is a one-line function body. Branches such as the failure check after a report run, the save-as-PDF result and the preview's print callback put if and else on single lines, while other places split them. Loop bodies like the subwindow deletion in the destructor or the tiling loops sit on the same line as the for. Several calls, including the no-printer message box, the chart save dialog and the print-settings property calls, run well past the width the rest of the file keeps to. There is also a stray blank line before the constructor's closing brace.

Nothing here is a bug. The need is consistency: when the formatting is arbitrary, every functional edit picks up incidental reflows and review gets harder. The fix I trust is to run the project's formatter over these files rather than tidy by hand. Hand-editing only fixes what I notice today and drifts again, while a formatter pass is reproducible and anyone can check it.

The output follows a few rules I can see in what it produces. Includes are sorted alphabetically within their groups, and the project header group in the shell test gets the same treatment. Short functions get their bodies on their own lines. An if that has an else is always split across lines, but a lone guard like "if (list.isEmpty()) return;" stays on one line. That probably means short ifs are allowed only when there is no else. Loop bodies always go on their own line. Long calls break after the opening parenthesis when the arguments do not fit aligned. That is why the QueryBar construction in buildToolbar ends up broken oddly around its lambda. I accept that rather than hand-tune it, because hand-tuning would fight the tool on the next run.

The one real risk is include order. Reordering headers can break a build if a header silently relies on something an earlier include brought in. The Qt headers are self-contained. The project headers in the test file, such as shell/FrmMain.h now coming after reports and printing headers, probably are too, but the build has to confirm that. Everything else is whitespace and line breaks. None of it touches a condition, a string literal, a timeout like the 5000 and 8000 status-bar durations, or the order of statements. I also want to keep the Korean UI strings byte-for-byte, so the formatter must not re-encode the files.

The same pass has to cover the other files that share the style. In the print planner, the job loop and the gridProps call get split the same way. The command-line file needs its condition option table realigned and its age and month validation branches split. In the shell tests, the include lists get sorted and long loops broken. Doing them together keeps the style uniform in one step instead of leaving half the code in the old form.

There is no new behaviour to pin down with a test. What matters is that the whole project still builds and the existing suite still passes unchanged, including the shell tests for toolbar following, preview paging and the claim-file dialog. Beyond that, running the formatter in check mode over these files should report nothing, and that check is worth keeping so the style does not drift again.